When the unlock sequence has to be held (UnlockHoldMs set) and autorepeat stopping is on, holding Alt+Home in modes 1 and 4 never unlocks. The repeats are swallowed before the sequence is checked. Also, pressing the two different Home keys (extended and number pad) one after the other counts as a single hold. A held unlock should work in every mode, and only from one physical key held down.

In DecideFiltered, the autorepeat stop comes first. If a key-down equals lastKeyDown and stopARKeys is set, the result is Swallow(lastKeyDown) with no action. The lock and unlock sequences are only checked after that. A held unlock only acts at an autorepeat, and with StopARKeys that repeat never reaches the sequence check. So in the filtered modes the hold cannot finish. I plan to move the lockSeq and unlockSeq checks above the autorepeat stop. A held sequence then still yields its action at a repeat. Without a hold time, the filter step probably has to keep a repeat from acting twice, and I still need to check that. The decision table case "held Home repeating under Alt" changes: it should now return RestoreSpeedThenAutoLock.

The hold tracking compares only vk. It cannot tell the extended Home from the number-pad Home. I am adding KeyFlagExtended = 0x01 next to KeyFlagUp so the hold key can be made from vk plus that flag. A press of the other Home key then ends the hold instead of finishing it. Tests should run the hold in modes 1 and 4 with StopARKeys on. They should also check that pressing one Home and then the other does nothing.